Two things in the settings error messages read wrongly. A floating-point value with no fractional part is described with a trailing ".0" that was never in the input: `-0.5e1` is reported as `-5.0` and `1e2` as `100.0`. It should read `-5` and `100`, with the sign of negative zero kept (`-0`). A bad digit in a `\u` escape is reported at the end of the four hex digits, not at the digit that is wrong. The place should point at the offending character, whether it is in a lone escape, in the low half of a surrogate pair, or in a value that is skipped.

The reader names the offending value when a type does not match, for example "invalid type: floating point `…`, expected a string". A float now gets a ".0" suffix whenever its shortest decimal form has no fractional part. So `-0.5e1` becomes `-5.0`, `1.25E+3` becomes `1250.0`, `18446744073709551616` becomes `18446744073709552000.0`, and an underflowing `1e-400` becomes `0.0`. Values with a real fraction (`0.1`, `1e-7` as `0.0000001`, `1.5`) come out as wanted. The same text is built when a settings value arrives as an already-parsed JSON value, so `json(3.0)` and `json(1e21)` carry the suffix too. That suggests one shared description routine, though I still need to confirm both paths go through it.

The wanted rendering is the plain shortest form with no suffix: `-5`, `100`, `1250`, `1000000000000000000000`, `0`. Negative zero has to keep its sign and read `-0`. That holds whether it comes from the literal `-0`, from `-0.0`, from `-1e-400` underflowing, or from `json(-0.0)`. The risk is that whatever drops the suffix also drops the minus sign, or turns a zero into an empty or exponent form. I want cases for each of these routes. Very large integral floats must still print as digits, not in exponent notation. Integers past the range of the integer types still fall back to floating point, and only their suffix changes.

The second fault is the column for a bad `\u` escape. In `{"url":"\u12G4"}` the bad `G` sits at column 13, yet the error says 14, the last of the four digits. That probably means the four digits are read first and checked afterwards. The fix is to check each digit as it is consumed and fail right there with "invalid escape", so the column lands on the offending character. The alternative is to keep reading all four digits and then work out which one failed. I prefer the check-as-you-go approach because the position is simply where the cursor already is, and no back-computation can drift.

That decoding has more than one caller, so each needs the same treatment. The second `\u` of a surrogate pair is read after the leading half has been accepted. In `{"url":"\ud83d\uDe0G"}` the `G` is at column 20, and that is what should be reported. The path that skips the value of an unknown key also validates escapes. `{"x":"\q"}` already reports column 8, and `{"x":"\u0Z00"}` should report column 10, at the `Z`. Escapes cut off by the end of input keep their EOF message at column 12 for `{"url":"\u12`, so that ordering must survive. The lone trailing surrogate stays at column 14.

For the hex digit, I want tests where the bad digit is first (`\uZZZZ`, column 11), in the middle (column 13), and last (`\u123x`, column 14). The last-digit case is the one where the old and new positions agree, so it guards against an off-by-one in the new check. I also want the low-surrogate case and the skipped-value case, so each decoding path is pinned separately.

For numbers, the table that maps literal input to its description should gain `1.0` and `-0.0` (both integral), `-1e-400` (signed underflow), and `json(-0.0)` on the value side. The existing expectations change only by losing the ".0". The top-level float cases in both the text reader and the value reader need the same update.